Opening a window at its design size is slower than it needs to be. Each widget is still moved and resized even when nothing grows and no notice is added. At factor 1, a form that fits and has never grown should be left untouched and open as fast as it would without growing. Once a form has grown, later fonts must still be able to bring it back.

Today `grow` always does the same work at the end, whatever the factor. If the form's minimum and maximum sizes match, it gives it a fixed size. It then calls `growChildren`, which probably walks every widget and stores its design place as a property. At factor 1, when the form fits, that does nothing visible, but every window still pays for it on opening. I will skip that work when the factor is 1, the form fits, and the form has never grown. A new `Grown` property on the form records that it was grown once. I do not use only the factor check. A form grown earlier that comes back to factor 1 must be put back at its design places. A form that does not fit gets a notice, which moves widgets, so it still needs the work.

The same idea applies in `MainWindow::fitTexts`. There the menu bar is given a default `QFont()` only if it already carries a set font (`WA_SetFont`). This keeps the common case from setting a font at all. A test should check three cases. A fitting form at factor 1 has no `Grown` property and its children have no design place. Growing and then shrinking back to 1 restores the original geometry. A form that does not fit still grows and gets its notice.